Cancelling a read of a large saved .evtx log does nothing until the whole file has loaded. Until then the window sits waiting, because only per-record reads check for a cancel. The user's cancel should also stop that initial load, and the read should then end as cancelled rather than as a failed open.

Today TEventLog::ReadLog calls service.open and only afterwards starts delivering records. The handler's Cancel out-parameter is the only way to stop a read, and it is only consulted per record. The offline service loads an entire .evtx file chunk by chunk inside open, so a cancel during that load is ignored. I'll let the reader hold a pointer to an atomic flag owned by the caller, with nullptr meaning none. The reader hands the flag to the service only around the open and clears it afterwards. That way the service never keeps a pointer past the call, and the caller only has to keep the flag alive while it is set on the reader.

The service interface gains a virtual setter with a no-op default, so quick services can ignore it and wrappers forward it. An open that fails with 1223 becomes Cancelled only when a flag of ours is set. Without a flag, the same code is an ordinary OpenFailed. Tests should pin down four things: a preset flag ends the read cancelled with error 0 and no records; the service's flag is back to nullptr after the open; clearing the flag lets the next read complete; and without a flag, 1223 is an ordinary OpenFailed.